When a quest tick is undone, the window still says there are unsaved changes. The same happens when another program saves the same clear list. Then Save stays enabled, and closing or ending the session asks a needless question. "Unsaved" should mean that the clear flags differ from the clear list on disk, not that they were touched.

Today the app's session-end check asks whether doc_->modifiedMark() is nonzero. That mark is an int the view sets by hand: setModifiedMark(0) in OnInitialUpdate, 1 after a tick. The document holds no data of its own, since the view owns the catalogue. So the mark can only record that something was touched, and undoing a tick or an outside save leaves it at 1. The view also sizes the frame itself in fitParentFrame during OnInitialUpdate. I'm moving the catalogue into the document, which will make every change and announce it. Unsaved state then becomes hasUnsavedChanges(), derived from the catalogue and never set. The session-end lambda calls that instead, and the app fits the frame to view->sizeHint() before OnInitialUpdate.

The models must follow the document before the view does, so updateCommands sees current data. The existing tests that read modifiedMark() switch to hasUnsavedChanges(). A new test ticks and unticks and expects Save to be disabled. It then ticks again, has another program write the same flag, and activates the window. Save should be disabled and the window should close without a question.